When a function is declared inside a block using a structure type that is local to that block, the script runner has no test for what a call through that declaration does. The call must not silently link to some unrelated function, such as another function defined earlier in the program. Instead, the run should fail with a clear link error.

A block-scoped prototype like `int g(struct P *)` names a type that stops existing when the block closes. No later top-level definition can have that parameter type, so no definition can ever be the function the call means. The existing table in ScriptRunnerTool covers block declarations that are never defined and ones that clash with a parameter. It has no case where the prototype's type is local to the block. I suspect resolution could fall back to some other known function; `h` defined earlier is the obvious candidate, and calling it would return 7.

I am adding a row in which `h` exists and `main` calls `g(&p)` inside a block that defines `struct P`. The run is expected to fail, printing nothing, with "Link error: possible usage of a function pointer before assignment." I chose this over a compile-time rejection because the declaration itself is legal C. Pinning the exact message and the empty output shows the call never ran `h`. A companion sample file also gets a similar `h` using a block-local `struct R` with `later`. The linker side probably needs checking so it does not resolve such calls by name alone.